Reading a screenshot in the X-screen test helpers is slow. Every read runs identify and then convert on the image, and tests that sample many regions pay that cost again and again. Tests need a quicker way to read screenshots. They also need a simple way to get the average colour of an area instead of checking single pixels.

Right now `read_image` runs two external commands per file. It runs `identify` to get the width and height, then `convert ... rgb:-` to get the raw bytes. It marks the image invalid by setting width to 0 when the sizes don't match. `screenshot` hands `import` whatever path it gets, so PNG is the normal format, and a PNG then has to be converted again just to be read. I'll make the format follow the file extension. A `.ppm` written by `import` with `-depth 8` can be read straight from disk. Any other file is sent through `convert ... ppm:-`, so both paths end in one P6 parser. The parser reads the three header numbers, skipping whitespace and `#` comments. It accepts only maxval 255 and needs exactly width×height×3 bytes after the single whitespace byte. If any of that fails, it returns an empty Image.

I'm also adding `mean_colour`. It averages a rectangle clipped to the image and returns {-1,-1,-1} when nothing is left, so tests can compare a region instead of one noisy pixel. The header comments need updating to say PPM is the fast case. Tests should cover commented headers, a truncated body, a rectangle that is partly or fully off the image, and the averaged result.